When a project file holds a setting that cannot be read, loading fails with an error that does not say which setting is wrong or what it holds. Counts such as rows, nodes and cycles also accept negative values. The error should name the setting, the stored text and what the setting must be, and the variable should keep its old value.

Today the settings layer has LongSetting for 32-bit values, IntegerSetting, and IntegerViaSingleSetting, which reads a Single first because older files wrote decimals. None of them treats a count as something that can never be negative. As far as I know, a failed conversion raises a bare KvError that does not name the key. Only CProcess::Load builds a full message, and it does that by hand for the workflow step. I will move that message into ConfigText::BadSetting, which takes the error, the setting name, the stored text (cut to 40 characters) and the expected form. CProcess then uses it, and every setting reports through it.

I am adding CountSetting for int32_t and int16_t, and CountViaSingleSetting. These replace the old calls for the train and test bounds, CyclesCompleted, CurrentNodes, VerifyRate, LayerJCount and JogMax. ShuffleNum stays an IntegerSetting, since it is not a count. Rejecting negatives in one place is better than checking in each model. IntegerViaSingleSetting goes away, so any other callers of it or of LongSetting still need a look. Tests should cover these cases. "-3" for LayerJCount must raise the documented message and leave the member as it was. A decimal in the older form must still load through the via-Single path. Out-of-range values and long text (the 40-character cut) also need cases.